A file name that holds a right-to-left override, or that is written in a right-to-left script, turns the rest of a log line or message box around. Users then see garbled text such as reversed error words. Names should show such controls as a visible mark and stay apart from the surrounding words. That way the message reads correctly.

Today every message that quotes a path or file name drops the raw string straight between quotes: the "could not be written" question for the settings file, the printer spooling errors, the delete failures, and the batch log's "Conversion File: photo.png - OK". A name carrying U+202E reverses everything after it, and even a plain Hebrew name can carry neighbouring punctuation along with it. My fix has two parts. Bidi controls inside a name are replaced with a visible mark; the new batch log test expects U+FFFD. Each name is then wrapped in first-strong isolate (U+2068) and pop-directional isolate (U+2069). Isolates contain the name's direction without needing to guess its base direction, which is better than just stripping characters.

This alters exact texts that many tests pin down, so every expectation that compares a quoted path has to gain the isolate marks or see them stripped. In this window test that means the settings-file question and the batch log line "Conversion File: \u2068photo.png\u2069 - OK". The BatchRunFixture probably strips the marks into log_ so older comparisons keep working, and keeps the raw lines in shownLog_. Dedicated tests should pin down the override being replaced by a mark and a Hebrew name coming out isolated.